The shared link buffer object is being removed now that the Jbus master keeps its own request and reply frames. The register-image fuzzer still caps its input at that buffer's size. It should instead cap images at the master's reply frame size, so it keeps building and stays realistic.

Today the fuzzer cuts each input to `std::min(size, LinkBuffers::kSize)`, because images used to be read out of the link's reply buffer. `JbusMaster` no longer takes a `LinkBuffers`. It owns its frames, publishes their largest size as `JbusMaster::kFrameSize`, and hands back the reply's register image as a span from `transact`. That leaves `LinkBuffers::kSize` as the wrong reference here, and probably a dangling one once the type goes away. So I clamp to `JbusMaster::kFrameSize` and include `JbusMaster.h` directly rather than count on some other header pulling it in.

A read reply's image begins at `kReplyImageOffset`, so the tighter bound would be the frame size minus that offset. I keep the whole frame size instead. It is a simple upper bound, "none is longer" still holds, and the few extra bytes only give the decoders longer inputs to reject. The `decodeWithTable` calls and `parseCatalogue` stay as they are. What needs checking is that the target still builds and links without any reference to `LinkBuffers`.